The chart always sizes folders by one fixed total, whatever the user picked in the settings. If apparent sizes are chosen, the chart still shows a different measure than the choice. Sparse or compressed files then get wrong slice sizes, and the chart no longer agrees with the command-line breakdown for the same folder and options. The chart should follow the apparent-size setting: apparent sizes when it is set, disk usage when it is not.

Today BuildChart fills each child's value from node->TotalSize and passes the selected folder's own TotalSize to ComputeBreakdown as the whole. It never reads ScanSettings.apparentsize, so the chart uses that one figure in every case. DirNode (from scan/dirnode.h) can probably give both measures through SizeOf with a TMeasure. So I'll add one helper, ShownMeasure, that maps ScanSettings.apparentsize != 0 to TMeasure::Apparent and anything else to DiskUsage. BuildChart reads the measure once and uses it for both the children and the folder's own total. Other views that show sizes can call the same helper instead of each repeating the condition. The header needs to declare it and include dirnode.h, since TMeasure has to be visible there. The folder's own blocks count toward its total but toward no subfolder, so under disk usage they fall into "(files)". A comment should say so.

For tests: the browse suite should run the breakdown comparison against the scan executable twice. One run sets apparentsize and passes --apparent-size, the other uses disk usage. The fixture's files are sparse, so the two measures really differ. The window's settings store apparentsize=1, and the "My Computer" point is checked against SizeOf(..., Apparent).